The log writer (Registro) and the document store (Archivio) each keep their own copy of the same batching queue logic. That logic covers byte counting, the oldest and latest timestamps, the queued counter, and the flush thresholds. The two copies can drift apart. I want one shared queue used by both, with unchanged flush behaviour.

Right now Registro holds a vector of Voce alongside byte_in_coda_, accodate_, prima_ and ultima_. Accoda updates these by hand and notifies when the bytes reach kSoglia. Scrivi wakes on fine_, richiesta_ or the byte threshold. It skips the batch while the queue is still within kQuiete of its last entry and kAttesa of its first, then swaps the vector out and resets the byte count. Archivio repeats this almost line for line with Operazione. I'll move it into a Coda_Lotti template in lotto.h. It is built from kSoglia, kQuiete and kAttesa and handles Aggiungi (which reports whether the queue is full), Piena, Attende, Vuota, Byte, Accodate, and Prendi, which swaps out the batch and returns the count queued so far.

Both headers need lotto.h. Since the queue now needs those constants, the defaulted constructors become real ones that initialise coda_. Each class's own byte sizing stays with it: the +16 per line in Registro, and the summed dati and pezzo sizes in Archivio. Accoda must still read Byte() against kMassimo for back-pressure. Scarica, Sincronizza and Chiudi must use Accodate() from inside the lock. Tests should cover three cases: a flush at the threshold, a flush after quiet time or the maximum wait, and Scarica returning only once every line queued before the call is written.